Name comparison is slow when the same first and last names are measured against every other address in a window. Each measure re-derives the same bigrams and positions, and word counts are recomputed on every call. Reusing that work would speed up comparison, but the similarity values must stay exactly the same, bit for bit.

Right now name_similarity takes two plain texts. It calls slot_similarity for slot::name, then word_count on both texts, and then falls back to slot::multi_word_name or the single-word path. Every call redoes all of that derivation. Prepared addresses will carry a text_profile for each name, so name_similarity needs an overload that takes profiled_text. The plain overload simply wraps its texts in profiled_text with no profile and forwards, which leaves one body of logic. I pass the profiled texts to the slot::name measure so it can use the profile. Word counts come from the profile when one is attached, whether or not it is ready. The profile counts words for every text, even long or uncommon ones, so that stays consistent. I keep the multi_word_name call on the plain texts. monge_elkan ignores profiles anyway, and that slot probably holds it.

The edge cases are a missing profile, a profile that is not ready, and empty texts. Empty texts still return 0 before any profile is touched. The tests should pin down that name_similarity on profiled texts equals the plain result exactly, across random texts that straddle the 16 and 64 code unit boundaries and use characters that stop a profile from being ready. They should also check that profile.words() matches word_count. The callers in the address comparers still need a look, so they pass first_name() and last_name().